Starting quorlin with a single cut file that is missing or not JSON should report the problem and exit with status 1, even on a machine with no display. Today glutInit runs first, so without a display the user never learns what is wrong with the file.

Right now startQuorlin calls glutInit before anything else. Only afterwards does it check what is left of the command line and call showCutFile on argv[1]. Where no display can be opened, GLUT gives up before the cut file is ever read. The test case for "missing.json" can only expect an empty message, and a non-JSON file goes unreported. My fix is to decide before glutInit whether the command line is exactly one argument that does not start with '-'. If so, I read that cut file first and return 1 if showCutFile fails. I keep the usage check and the later showCutFile call, but skip both when the file has already been read. Otherwise a valid file would be loaded twice.

I would rather not move every argument check ahead of glutInit. GLUT strips its own options from argv, such as display or geometry flags. Before glutInit, a command line with more than one argument may still contain those options, so only the lone, non-dash argument is clear enough to act on early. One edge case: showCutFile now runs before GLUT is initialised. It probably only parses the file and updates appState and cutEngine, but I still need to check that it makes no GL or GLUT calls. The tests should expect the exact stderr line for a missing file, including "No such file or directory", and a separate line for "notjson.json", saying "it is not JSON", each with status 1.